The fingerprint of a disease's inputs takes only the group values into account, so changing only how precise a group is (a count with its denominator, or a 95 % interval) leaves the fingerprint the same. Anything that depends on it then treats stale results as current. Precision should count as part of the inputs.

Today InputsFingerprint walks each variable's input rows for the given inputId. For every row it appends four text fields, ending each row with ';'. Precision is now kept in a table of its own, named by kInputPrecisionTable, and importing can set or drop it without touching the value rows. So a re-import that changes only counts, denominators or intervals produces an identical fingerprint. I could fold precision into the per-variable loop, but it lives in a separate table. A separate block after the existing loop, with its own "precision:" marker, keeps the two parts from running into each other.

Older databases may lack that table, so I check HasTable first and otherwise leave the fingerprint exactly as it was. That keeps old fingerprints stable. I select nine columns for the inputId and order by Variable, Sex and Lage so the text is deterministic. I also include the header "core/store/input_precision_store.h". A test should show that changing only the precision changes the fingerprint, and that re-importing the same precision does not.